When the script library is missing and the user answers Yes to the offer to install the component, they only get an "under development" notice. The same notice appears when the script browser asks to download. Both should open the download centre on the script-library (source code) component, as the spell checker now does for dictionaries.

Two places handle a download request. One is libraryReady(), when the user answers Yes to the warning. The other is openScriptBrowser(), when the panel reports a download request. Today both just show MsgBox::info(mes(MesUnderDevelopment)). The spell-check code already routes the same kind of request through the TfBeker::Letoltes hook with a component kind and a caption, and shows a failure message when the hook is unset. I'll follow that pattern with one small helper in this file. That keeps the two call sites identical and avoids repeating the null check. The helper passes kind 3 and the caption "Forráskódok". When Letoltes is empty, it shows mes(MesFailed) rather than the old under-development text, so a missing hook reads as a failure.

libraryReady() still returns false after the download is offered, so the caller stops as before. In the browser, download is still checked before convert, so nothing else moves. A test should set TfBeker::Letoltes, answer Yes to the library question, and check that kind 3 is recorded. A second case should cover the browser's download request.